When plughost's fixed-size record of what a plug-in registers fills up, every later registration is quietly dropped. The leftover report can then say nothing was left behind when something may well be, such as a timer or a hook still running plug-in code after unload. The report should say plainly how many registrations went unseen and of which kinds, so the author knows the result is incomplete.

Today, when the registration log runs out of slots, AddRegistration simply returns and the registration is lost. The words side only has Noun-less descriptions of real findings, plus a line for findings dropped from the report. Nothing says "we could not watch this." So I count these misses in the worker and carry the count and a bitmask of kinds through the shared report. Reading that report checks that the mask only names kinds in the Thread..ConsoleHandler range and that the count and mask are zero together or nonzero together. Here I add the wording: a Noun per LeftoverKind, and UnseenText, which lists the nouns for the set bits in kind order and puts them in parentheses only when there are any. Bits with no noun, which Noun's default case covers, are skipped instead of printed as garbage. I would rather not fold this into the existing dropped line, because dropped findings were seen and unseen registrations were not, and the text has to say that whether they remain is not known.

DescribeLeftBehind appends this as a LeftoverKind::None entry with its own identity. The test should pin the exact sentence for 300 unseen timers and check that the kind is None. The damaged-reply case should reject a nonzero count with a zero mask.